Every picture loaded from a file is held in memory twice: once as CPU pixels and once as a GPU texture. Games with many large sheets pay for both copies for the whole session, although after upload the pixels are needed only for pixel-exact collision, for remaking a mask texture at a new threshold, and for copying one picture into another. Once loading is over, file pictures should stop holding their pixel copies, with no visible change in drawing, collision, masks or copying. Pictures made in memory or marked dynamic must keep their pixels.

Today `TImage::texture` builds the frame's texture from `pixmaps[frame]` and leaves the pixmap untouched. `maskTexture` copies the same pixmap to threshold its alpha. Collision reads `pixmaps[frame]` directly. A package copy passes `other->pixmaps` straight to `createImage`. Nothing ever frees a pixmap, so the CPU copy lives as long as the image, even though the texture holds the same data.

My plan is to drop a frame's pixel buffer once its texture exists and to reload from the file on demand. To make the reload possible, file images need to remember where they came from. `loadImage` and `loadAnimImage` will attach the path and, for sheets, the cell size and first cell. I will move the sheet-cutting loop out of `loadAnimImage` into a helper so the reload cuts exactly as the first load did, keeping the 64-bit check on first plus count. Collision must not force a reload every frame, so before freeing a frame I will pack its non-zero alpha into a bitmask and have collision ask `opaqueAt`. That is cheaper than keeping a second reduced pixmap, and it is all collision needs. I will mark a released frame by keeping its width and height while emptying the byte vector. `pixelsReleased` tests exactly that, and `pixels(frame)` becomes the one way in that reloads when needed. The package copy will go through `pixels(i)` as well.

On reload I read the file once and refill every released frame together, since the whole sheet is decoded anyway. The file may have changed or vanished since loading. If the frame count or the first frame's size no longer matches, I log "Couldn't load image file" and give transparent frames of the old size, so callers never get a wrongly sized buffer. Masked images without alpha need `applyMask` again with the stored mask colour. After refilling a frame, its opaque bits are cleared.

Releasing is skipped for images without a source, with `IMAGE_DYNAMIC`, or already empty. `texture` releases right after a successful upload. `maskTexture` releases only when the main texture already exists, so the main texture can still be built from pixels in memory. Because a released pixmap has real dimensions but no bytes, `makeTexture` must refuse a buffer smaller than width × height × 4 instead of reading past it.

To release images that were loaded but never drawn, I keep a process-wide list of weak pointers to file images. `releaseUndrawnPixels` walks it at the end of loading, and `pictureMemory` sums the pixel bytes and estimated texture bytes. The list is pruned of expired entries whenever it doubles, starting at 256, so repeated load and free cycles cannot grow it without bound. The renderer is probably changing to skip frames identical to the last one, so creating or destroying a texture must be reported through `noteTexturesChanged`, next to the existing `flushQuadBatch` calls. Otherwise a reused texture pointer could compare equal and wrongly skip a frame. How that hook behaves in the renderer still needs a look.

Tests should pin down several things. After `texture()`, a file image's frame holds no bytes, and `opaqueAt` matches the original alpha. Asking for a mask at a new threshold after release gives the same result as before. A sheet reloads into the right cells. A replaced or missing file yields transparent frames of the original size plus the message. Dynamic and in-memory images keep their pixels. A package copy of a released image is pixel-identical to the original. `pictureMemory` drops after `releaseUndrawnPixels`.